Market-depth rows come in two separate types today, one for plain MARKET_DEPTH and one for MARKET_DEPTH_L2, even though they share almost every field. Every consumer of a depth subscription has to handle both alternatives and duplicate the same logic. Merge them into one row type, where the market maker is present only when the gateway sent one.

Right now the header declares `DepthRow` and `DepthRowL2` as separate structs. They differ only in `market_maker`, a plain string in L2, and `smart_depth`. Both sit in the `Message` variant, and the subscription layer's `DepthItem` variant carries both. So `to_item<DepthItem>` has two near-identical `get_if` branches, and every visitor downstream probably does too. The decoder likely repeats the same field sequence twice. I'll fold them into one `DepthRow`. It gets `std::optional<std::string> market_maker` and `smart_depth`, which defaults to false and is only meaningful for L2. A shared decoding helper takes a flag saying whether the market maker is present. I chose the optional over an empty string so a plain row and an L2 row with an empty market maker stay distinguishable.

Edge cases come from the smart-depth flag. It is read only if fields remain, via a new `Cursor::more()`, so older L2 payloads without it still decode with `smart_depth` false. Besides `Message`, I need to update `DepthItem` and `to_item`, and any visitor that switched on `DepthRowL2` probably needs a look. Tests should pin down three things:
- A plain row has no market maker.
- An L2 row carries its market maker.
- An L2 row with and without the trailing flag decodes correctly.